Batch runs over large drawings use more memory than they need. Every changed text is kept as a full report row even when no report file was asked for. Memory per job should stay near what the drawing itself needs, and the per-drawing progress line and the final total of changed texts must still be correct.

Today the worker loop in processAll passes outcomes[i].rows.size() to progress.drawingDone, and runProgram adds outcome.rows.size() into its texts total. The row vector therefore does two jobs: it is the report content and it is the only count of changed texts. So processDrawing has to fill rows for every match, even when options.reportFile is empty. With many drawings and many texts that is wasted memory. Because outcomes is sized to all drawings, it probably grows with the whole batch.

I am splitting the count from the rows. DrawingOutcome gets a plain texts counter that is always incremented, and rows are collected only when a report is wanted. Both callers here switch from rows.size() to outcome.texts. Filling rows and then clearing them would not help, since they would still be built. A test should pin down that on a dry run, and with no report file, the progress line and the final total still count every matching text.